When the operator runs the program in English, the printed reports still come out in Chinese. This affects the report heading, the header text, the "printed at" line, the page footer and the column titles. These texts come from the shipped report templates. With the English UI they should print in English. A text that a school has edited into a template by hand must still print exactly as they wrote it.

Today loadReportLayout reads the JSON template and copies the title, headerText, printTimeFormat, footerFormat, heading and each column title into the ReportLayout verbatim. Whatever Chinese the shipped templates carry is what gets printed, regardless of the UI language. My fix is to pass each of those strings through the existing kvTr lookup after the template is parsed. The shipped texts are keys in the translation table, so they come back in English. A string that is not in the table, such as one a school typed in, comes back unchanged. That handles edited templates without any flag or extra field. It also means I don't have to maintain English copies of the template files or teach the template format about languages.

The format strings need care. Their translations must keep the same date-format tokens and the two %N placeholders that footerFormat.arg() fills, so "Page 2 of 7" still comes out right. The test, run under ScopedUiLanguage(English), pins down the history template's heading, header text, a formatted print time, the filled footer, and the first column title. It then rewrites the heading in a copy of the template to an unknown Chinese string and checks that the heading loads unchanged. Some existing test rows probably need their message constants wrapped in QString if the Texts header changes those constants' types. That still needs a look across the suite.